Two editor UI test fixtures each carry their own copy of the code that fills in Wine's Open/Save dialog. Each also keeps its own copy of the file-name control ID. One copy can cancel the dialog and the other cannot. Any editor test should be able to answer a file dialog the same way, including cancelling it, without repeating the details.

Right now item_file_ui_test keeps its own FILE_NAME_FIELD constant set to 1148. Its choose_file opens the dialog through open_dialog, types the path, presses IDOK and waits for the dialog to close. The export test keeps a separate SAVE_FILE_NAME constant, also 1148. Its save_as waits for the "Save As" dialog, cancels when the path is empty, and otherwise types the path and presses OK. These are the same steps with two names for one control ID, and only one of them can cancel. I'll move the constant and one helper, answer_file_dialog, into the shared EditorSession. It will keep the empty-path-means-cancel rule, because the export test depends on it.

The helper will use ASSERT_NE rather than EXPECT_NE, so a missing dialog stops it before it touches a null handle. That is why it returns void and doesn't reuse open_dialog, which only uses EXPECT. choose_file will move into the base as well, as the menu choice followed by the helper. save_as will then reduce to clicking Export Now and calling the helper. The existing tests should keep passing unchanged, including the export case that cancels with an empty path.